Loudness measurement is slower than it should be, and two parts of the per-block work are the cost. The true-peak check runs the full 48-tap correlation for every oversampled output, even where the audio is too quiet to raise the peak already found. The K-weighting filter stores every squared output in a buffer and then sums that buffer in a second pass. I want a faster analyzer. Reported true peaks must stay exactly the same, and integrated loudness and range may differ from today only by rounding.

The oversampled peak works on chunks of 16 outputs. For each chunk, `peakOf16` computes all 48 taps for every phase, takes the largest magnitude, and the chunk results are merged in a vector max. The result does not depend on the peak found so far, so a chunk of near-silence costs as much as a loud one. For K-weighting, `kWeightedSquares` and `kWeightedSquaresPair` write `y*y` into a caller buffer, and `sum` reads it back with four running sums. That is one store and one load of a double per sample per channel, only to produce a single total.

A chunk can only matter if one of its outputs can exceed the current peak. So I pass the running peak in as a floor and return the new maximum. The caller can start the floor at the sample peak, because the true peak is the larger of the two anyway. For each phase I precompute the sum of absolute tap weights, and separately the weight of the taps outside the central 16 to 32. Both get a margin of 1e-4 to cover float rounding in a sum of 48 products. The test then runs in three steps. First, the largest input in the 63-sample window times the largest whole weight is compared with the peak. If that is not enough, the central 16 taps are computed and the outer ones are bounded by input peak times their weight. Only if both tests fail is the full correlation computed. I considered stopping at the first test, but it is loose on loud material, which is where the work is. The central taps carry most of the filter's energy, so the second step prunes much more at a third of the cost.

Edge cases need care. The partial last chunk is zero-padded, so outputs past the end are masked to zero in the bounds as well as in the peak; the masking moves into one helper shared by both. The default bound values are infinite, so without real bounds no chunk is skipped. The scalar path for other phase counts just starts from the floor. A skipped chunk cannot hold an output above the peak, so the result must equal the unpruned maximum bit for bit.

For energy, I accumulate `y*y` inside the filter loop and return the total, removing the squares buffer and `sum`. The pair version packs both channels into a two-lane double vector and runs a single `Cascade<Doubles2>`. I also reorder each biquad step so the newest feedback term is applied last. The chain from one output to the next is then one multiply-add, not a full sum. This reordering and the single running sum change rounding, so energies will move slightly. Both energy kernels get the AVX2 clones too.

The analyzer has to follow. It builds the bounds from its filters, drops the per-channel squares vectors, and keeps one running `truePeak_` that starts from the sample peak and is passed as the floor. Its history buffer becomes a buffer the decoder can write into directly. The report and any other callers of the old functions still need a look.

Tests should check several things. The true peak with real bounds must equal the result with default, unpruned bounds exactly, for 2 and 4 phases and another phase count. Inputs should include lengths that are not multiples of 16, loud and near-silent passages, and a nonzero starting floor. Energy from the new kernels should match a reference sum of squares within a tight relative tolerance. The pair kernel should agree with two single-channel calls, carrying state across block boundaries.